When the converter runs with several worker threads, a job that runs out of memory only reports the failure, and every worker keeps taking new jobs. Each worker holds its own jobs in flight, so many workers working on long lines under a tight memory limit keep failing together. What is wanted is for a worker that runs out of memory to stop taking jobs, with at least one worker always left running. The failed job should then be done again once the jobs ahead of it are written, so the run can still finish.

Today `PipelineStage::Do` returns nothing. A job that runs out of memory reports it itself, and the worker carries on and claims the next job. The amount in flight is bounded only by the ring size, because `Acquire` waits on `tail_ - head_ < ring_.size()`. Under memory pressure this does nothing to shrink the working set. I am making `Do` return a bool, where false means the job ran out of memory. The pipeline then retires the worker that ran it, unless it is the last active one, and `Write` may run the job again once the earlier jobs are written and their memory is freed. An `active_` count, exposed through `ActiveWorkers()`, tracks the workers still taking jobs. `Acquire` then caps the jobs in flight at two per active worker plus two, so fewer workers really does mean less held. I prefer this to a global "give up" flag because the run degrades toward a single thread instead of failing outright. It also stays ordered, because the retry happens at write time.

`ThreadStarter` now returns an `OwnedThread` rather than a `std::thread`. So this test file's `StartSomeThreads` must return one, and `IdleStage::Do` has to return true.

The new test uses a stage whose `Do` fails the first time for each job: it increments the job from 0 and returns false. `Write` sees 1 and calls `Do` again, getting 2. With four workers and twenty jobs, I expect `Finish()` to return 0 and `ActiveWorkers()` to settle at exactly 1, which pins down that the last worker never stops. Every job should also be written as 2, in order, which shows each retry happened exactly once.